The fake estate's VNet peering PUT accepts useRemoteGateways in two cases where Azure rejects it. One is when the peering's own virtual network already has a gateway. The other is when another peering of the same VNet already uses remote gateways. Tests that run against the fake therefore pass setups that would fail for real. The fake should refuse both with 400 errors, as Azure does.

Today checkPeeringPut returns early unless useRemoteGateways is on. After that it checks only two things: that some peering back from the remote side has allowGatewayTransit, and that the remote VNet has a gateway. It never looks at the local VNet's own gateway, and it never looks at the local VNet's other peerings. I'll add both checks inside the useRemoteGateways branch. First, if peeringVnetHasGateway(e, vnetId) is true, throw VnetHasGatewayCannotUseRemoteGateways. That check takes the same helper used for the remote side, just pointed at the local VNet. Second, after the remote-gateway check, walk e.children(vnetId, "virtualNetworkPeerings") and throw OnlyOnePeeringCanUseRemoteGateways if some other peering already has the flag set.

The main edge case is a PUT that rewrites the peering which already uses remote gateways. That is not a second peering. So I compare names through Estate::key, which probably normalises case, and skip the peering being written. Turning useRemoteGateways off is never blocked, because of the early return. The test should pin down several things. A second peering to another gateway VNet is refused. A VNet with its own gateway is refused. Rewriting the existing peering still succeeds. Once that peering turns the flag off, the VNet's other peering is accepted.